A client that sends requests but reads its answers slowly, or never reads them, ties up a server worker for as long as the write timeout allows. Each such connection blocks a worker while it waits to send. A handful of them, twice as many as there are workers, can leave a fresh request stuck until those writes time out. When the timeouts fire, the answers they were sending get cut short. A slow reader should cost a connection slot, not a worker. Fresh requests should still be answered promptly, and keep-alive and close-after-last-request behaviour must stay correct.

Today each request is served on a worker through RequestStream. Its write() calls is_writable(), and that polls the socket for POLLOUT until a deadline. The deadline is set lazily, at the first write, to now plus the configured write timeout. The worker sits in that poll the whole time the client is not reading. The watcher thread already handles the read side well: connections wait in `waiting` and are polled for POLLIN, and only a request that has fully arrived goes to a worker. Reading got this treatment and writing never did, so a slow reader still holds a worker. If there are more slow readers than workers, the pool is full of threads waiting on full sockets. A new request then waits until one of those write deadlines expires, and the answer it was writing is truncated.

The fix is to give writing the same shape as reading. The worker writes whatever the socket accepts right away, with MSG_DONTWAIT, and keeps the rest on the Connection in an `outgoing` buffer. Then it hands the connection back to the watcher. The watcher polls answering connections for POLLOUT instead of POLLIN and flushes more each time the socket is writable. One alternative would be a bigger socket send buffer, but that only delays the point where the socket fills. Another is to keep the blocking write with a shorter timeout, but that still ties up workers and still cuts answers short. So the stream reports itself always writable, and write() always claims the whole size. If the connection is already answering, new data is appended behind what is queued, so bytes stay in order. A hard send error returns -1.

The write deadline moves onto the Connection as writeUntil, set in hold() from the write timeout fields that serve() used to read. The watcher drops an answering connection once it is gone or past writeUntil. It also counts writeUntil into the poll timeout, so it wakes up in time to drop it. Until an answer is fully out, the connection is not checked for a new request, even if the client pipelined one. Once the buffer drains, waitingSince and firstByte are reset so the idle and head timers start only then, not from when the worker finished.

The close cases need care. Before, serve() returned and the Connection was destroyed whenever `closed` or `last` was set, which closed the socket. Now that could throw away an unsent tail. If nothing is left to send it still just returns. Otherwise it marks closeAfterAnswer and holds the connection, and the watcher drops it once answering() turns false. A failed process_request still returns straight away. hold() does nothing if the server is finishing, and in that case a pending answer is lost along with the connection, as before.

A few other details follow. The `<optional>` include and the writeStarted_ machinery in RequestStream go away. The poll events need a cast to short. flush() swaps the buffer out before calling sendSome so that any unsent remainder is appended back cleanly. A buffered answer costs memory until writeUntil, but only one answer per connection is in flight, because the next request is not served until the previous one has gone out.

A test should open about twice as many raw connections as there are workers. Each uses a small receive buffer and small segments, pipelines a couple of requests for a large body, and reads nothing. A fresh request on a new connection must then be answered promptly. Once the slow sockets are finally read, they should hold whole answers that match their Content-Length, not cut ones. The load benchmark can gain a slow-reader phase to measure fresh-request latency the same way.